The composition CLI tests, and several neighbouring test and tool sources, spell the word two ways. The project's types, functions, CLI command names and messages all use "color" (TColor, MakeColor, GetClr, the "colors" command, "Not true color image !"), but test helpers, test names and comments use "colour". Many lines also run well past the column width the rest of the code keeps to. I'd like these files to use "color" throughout and fit that width, so the code reads consistently and formatting tools leave it alone. Nothing about what the tests check should change.

Right now this test file defines a picture generator called Colourful, a helper called Colours that reads the "colors" entry from the info output, and a test case called ColourReductions. Comments talk about "colourful" pictures and "duplicate colour" mappings. Everything these helpers call is spelled the American way: MakeColor, TColor, GetClr, the "colors" CLI command, and the "colors" key in Info. In the same test body you can read `Colours(File(...))` and `RunCli("colors ...")`, which is distracting. Several lines are also long: WritePicture's signature, the PixelAt push in ReadPicture, the error-case loop in the import test, a few EXPECT_EQ calls with long RunCli expressions, and the nested ternary in the small-palette test.

There is nothing to fix in behaviour. What I want is consistency. I'll rename the identifiers to Colorful, Colors and ColorReductions, change "colour" to "color" in comments, and rewrap the long lines to the width the other sources seem to use, which is probably 100 columns. I'd rather let the formatter do the wrapping than wrap by hand, so the result matches what it will produce later. The nested ternary will come out aligned on its conditions, and the trailing comment on the ListFolder check will move to the line that ends the statement. The stray blank line after the opening of the anonymous namespace goes too.

The rename covers only the word "colour". "Neighbours" and "grey" stay as they are. They are not the inconsistency that bothers me, and chasing every British spelling would widen the change for no real gain. String literals must not change at all. "colors" as the info key, "colors" as a subcommand, and error texts like "Not true color image !" and "Invalid bitmap file !" are compared against real CLI output. Editing them would break the tests or, worse, hide a mismatch.

Some edge cases. The new Colors helper lives in the anonymous namespace, so it shouldn't clash with the plain::Colors helper in the search test. Still, I should check that no header included here declares a free function named Colors or Colorful, which would make the unqualified calls ambiguous. Renaming the test case from ColourReductions to ColorReductions changes its gtest name. Any filter, script or CI entry that selects it by name needs a look. The same applies wherever the search test moves from colour_search to color_search and its include of nearest_colour_index changes. Those headers and build entries have to be renamed together with their includes, or the build fails.

The other files I'm touching in the same pass get the same treatment. The progress-throttle and screen-bitmap tests get wrapped lambdas and EXPECT_EQ arguments and "color" in comments. The photograph tool gets its long double declarations and qint64 declarations split. In the moved search test, Colours, UsedColours and the local colours vectors become Colors, UsedColors and colors. Every call site in those files has to follow, and I'll grep the tree for any remaining "Colour" identifiers so none are missed.

No new test is needed, because the assertions compare the same values before and after. The check is that the whole suite builds and passes unchanged: the mapped-picture comparison against LinearNearest, the rotation transpose check, the palette dump comparisons, and the failure cases that must leave the folder listing as "notes.txt p.bmp p.dmc". Running the formatter over the files a second time should also change nothing, which confirms the wrapping is stable.